The public function that returns the English desktop texts is no longer called by anything. Dropping it leaves the texts array unused, which makes the compiler warn. Yet lupdate still needs those strings in the source. The dead API should go, and the build should stay warning-free.

Today `DesktopTexts()` turns each entry of the anonymous-namespace `Texts` array into a `QStringList`. Its header declares it with a comment saying the texts are the ones lupdate finds here. Nothing calls it anymore, so I'm deleting the declaration and the definition. Once they're gone, `Texts` is referenced nowhere. It's a const array in an anonymous namespace, so compilers will probably warn that it's unused. I still need to keep it. The `QT_TRANSLATE_NOOP` entries with their `//:` translator comments are what lupdate picks up under the "kelmora::Desktop" context.

I'm marking the array `[[maybe_unused]]` instead of moving the strings somewhere else or inventing a dummy use. That leaves the lupdate source exactly where it is and says plainly why the array exists. The comment the header carried moves here, so the reason stays with the array. I should grep the project for any remaining caller of `DesktopTexts`, including tests. A test that used it to check coverage would need to be dropped or rewritten. Beyond that, the build should stay free of unused-variable warnings, and lupdate should still extract the same strings.